The test sources no longer build cleanly when several are compiled together. Helpers that each file keeps in its own anonymous namespace share names across files, including the builder for user 111's hand-made shortcut file, the line counter, the "not found" message constant and a `read_file` using-declaration, so they clash. Every test should compile side by side while checking exactly what it checks today.

In this file `hand_made_file()` builds user 111's shortcuts.vdf: one "My Emulator" shortcut last played at 1700000000. `lay_fixture` writes it under the Steam userdata folder, and `expect_imported` compares the backup with it. The name is generic, and another test source probably defines a helper with the same name in its own anonymous namespace. Anonymous namespaces only separate translation units. Once the sources are merged into one unit, for example in a combined or unity-style build, the two definitions collide. The same kind of clash probably explains the other edits alongside this one: `lines_of` becomes `printed_lines`, `kNotFound` becomes `kNotFoundText`, and the `read_file` using-declarations give way to a qualified `testing::read_file`, which probably collides with a `read_file` inside `kelpo::os`.

I rename the helper to `wine_hand_made_file` rather than moving it into a shared header. The file's contents are specific to this fixture, and sharing it would tie unrelated tests together. The rename must cover all three places: the definition, the write in `lay_fixture`, and the `EXPECT_EQ` on `run.backup_111`. If any use is missed, the build breaks. The function body stays the same, so the fixture bytes do not change. No new assertion is needed. The test is correct when the merged test build compiles and the existing import expectations still pass unchanged.